Every rescan of the workspaces folder reads and decodes every file, even when only one changed. That is fine for a handful of workspaces. With a large library kept in a folder that a sync tool writes to, each change causes a full read, and the cost grows with the library, not with the change. A rescan should read only the files whose identity has changed since the last scan and take the rest from that scan. It must still apply every existing rule: which copy counts, repairs from backup, and legacy renames. This keeps watching the folder for outside changes cheap.

Today the store has a single scan() that runs one pass over the folder. It lists the candidate names and calls readForScan on each one, which reads the file or falls back to its backup. Each decoded Workspace is then handed by value to keep, which decides between two copies of the same identifier, and by reference to migrateLegacyFileIfNeeded. Nothing survives from one pass to the next. A rescan after a sync tool has touched one file therefore redoes every read and decode, and it builds fresh Workspace values that the caller has to copy into its list.

I want the scan to take an optional record of what the previous scan read. That record is keyed by name. For each name it holds the file's identity, whether the backup was read and the backup's identity, the resulting workspace (or none), and the issues that reading produced. If a name's file identity is unchanged, and its backup identity is unchanged where the backup was read, the previous reading stands. Only the per-file reading is reused. The decisions that span several files still run every time, because a changed neighbour can alter which copy counts or whether a legacy name can move. Caching the whole pass result would be simpler, but it would be wrong as soon as any single file changed. So the cache has to sit exactly at readForScan, with a new readRemembered wrapping it.

For a remembered reading to be returned without a copy, workspaces have to become shared records. Found, Copy, keep and migrateLegacyFileIfNeeded all switch to std::shared_ptr<const Workspace>. Because every record is created as a non-const Workspace, the old by-value scan() can keep its interface and still move a record out when nothing else holds it. run gains previous and record parameters that default to null, so resolution of a single identifier stays read-only and takes no cache. readForScan gets an optional entry so it can note the backup's identity at the point it decides to read the backup. That identity is taken before the read, so a backup that changes mid-read is read again next time. A file marked as recently written does not count as unchanged even when its identity matches. This is because a write that lands inside the timestamp resolution could otherwise hide.

There are edge cases. A name may have had no file last time and still have none. A file that was unreadable last time may still be unreadable, and its issues should be replayed rather than dropped. A file from a newer schema never falls back to its backup, so it never records a backup identity. A legacy file that got moved leaves its old name behind, and the next scan sees that name as gone. The caller may swap records in the handed-back files so they share objects it already holds. For that reason the files are only read, never changed, once they go into a scan.

Tests should check several things. A second scan with the first scan's files reads zero names (filesRead) and gives the same workspaces and issues. Touching one file reads exactly that one. Changing a backup behind an unreadable primary forces a re-read. The copy-ordering rules, repair from backup and legacy moves still apply to names taken from the cache. A scan with null previous reads everything.